The decoder manager tests assume every passing reaches the host once, already final, and they check per-passing Stale and Recount flags. That no longer fits how decoders work. A first time on a new clock may now be held until a later passing settles the clock, and only then counted. So these tests are brittle against a correct decoder and race the simulated clock.

I want them to check what finally counts for each passing: its transponder and its heat time, and that it is not a guess. Each passing should be read before the clock moves on. The offline notice test must also not mistake a late time answer for the device being heard after the silence.

Right now the Amb20 heat-start test and the RobiLap new-clock test wait on `host.PassingCount()` reaching an exact number. They then walk `host.Passings()` and expect each entry not to be `Stale` (the RobiLap test also not `Recount`), with the expected time. That treats the host's stream as one entry per passing, each final on arrival. The offline notice test starts the decoder and waits for the " T16531 : Online" status text. Then it goes straight into advancing the clock by 20001 in its silence loop.

The trouble is that a decoder may hold the first time it reads on an unknown clock until a second time tells that clock. The Amb20 and RobiLap tests are exactly about a device whose clock is not yet known. When a time is held, the stream can carry more than one entry per passing, a stale one and a recount. So an exact `PassingCount()` and flags of "never stale, never recount" depend on timing, not on the outcome. Loosening the counts would still leave the checks tied to the stream's shape. I would rather compare the result. That means one row per passing, which the fake host builds from the stream (`host.Rows()`, `RowCount()`), each with its `Tx`, its counted `Time` and a `Likeliest` flag. I assume `Likeliest` marks a time that was only guessed, so it should be false in every row here.

The waiting still matters. Each passing has to be read by the decoder before the simulated clock moves on, or its arrival time is wrong. So after each send I wait for the row count to rise by one, which shows the passing arrived even if its time is still held. Only at the end do I wait until all rows are counted, via `AllCounted(rows, n)`, and then compare the times. In the RobiLap test the `before` baseline becomes a `size_t` taken from `Rows().size()`. Besides the times within 100 ms of the heat times and the 17000 gaps between passings of the same transponder, I now also check that `Tx` alternates between 7 and 8. That guards against rows being matched to the wrong passing.

The offline notice test has a separate race. The start asks the AMB RC3 net device for the time twice, once for the start and once for the clock reset. If the second answer is still unread when the clock jumps by 20001, the decoder takes it as the device speaking after the silence, and the offline notice never appears or is taken back too early. I cast `manager->Decoder()` to `TAmbRC3_NetDecoder`, which needs its header included, and assert that it is not null. Then I wait until `device.TimeRequests == 2` and `decoder->Link().Handled() == 2` before the loop. Waiting on the status text alone is not enough, because it can show up before the second answer is handled.

These are edge cases worth keeping in mind. `AllCounted` probably has to tolerate a row whose time arrives late. The Amb20 test's first passing is the one most likely to be held, since it waits for a second time from the device's clock. The later passings at 3600 and 19000 must not be disturbed by the reset sent at 3500.

In the end the tests should pin down the following. Every passing yields exactly one row with the right transponder. Its counted time matches the heat time measured from the heat's start, even across a device restart or a reset mid-stream. No row rests on a guessed time. Whether a decoder held a time first or counted it at once stays free. The other decoder suites are moving to the same row-based checks, so this suite should match them.